The scripted end-to-end driver is going to reject clicks no user could make, such as selecting a list row at -1 or past the end, or a category with nothing chosen. Several end-to-end tests depend on those clicks, so they must be cut back. The option panel must still come through these states unharmed, and that needs to stay covered at the panel level.

Right now these odd states are only reached through scripts. One end-to-end test does "select -1", "select 2" and "select 99" on a two-item list. Another runs "category 9" after an empty category. A third does "select -1" before "select 99" to check that function 99 can still be the first one shown. The headless driver is gaining a check that a control is reachable and an index is inside its items, so those commands will be ignored and the tests would no longer exercise anything. The panel code probably still has to tolerate a mark of -1 or one out of range, and a combo with no selection, because the window can hold those states without any click. So I am moving the coverage into the OptionPanel fixture and setting the states directly with ListSetSelectionMark and ComboSetCurSel.

The test builds 120 functions. Before showing function 99, it sets the mark to -1 and ticks, which keeps the "first function shown is 99" case. It then tries -1, exactly 120, which is one past the end, and 500, ticking twice each time so that a late display would show up. After each it checks that the name field still says "Function 99". It then shows function 1 and clears the combo. The list should be empty, the combo should stay at -1, the name should stay "Function 1", and the backend should record no errors. The end-to-end files drop the script variants that are now unreachable, and the empty-category test asserts that the mark stays at 0.